The mail lookups (domain aliases, mail aliases, mail names) build their SQL by pasting the domain or mail name straight into a quoted string. A name containing a quote or backslash yields a malformed query whose meaning no longer matches the lookup. Callers need a way to pass such values so they are escaped for the connection's character set before the query runs. Separately, the database connection's socket is opened without close-on-exec, so programs started while it is open inherit it. New connections should not be passed on to child processes.

Today every lookup in the mail alias code formats its SELECT with asprintf_safe, dropping the domain or mail name into '%s' inside single quotes, and hands the finished string to exec_mysql_query. That function takes the text as given. It opens a connection through OwnedConnection when the caller passes none, runs the query, and appends the first column of each row to the list. Nothing escapes the value. A quote in a name ends the literal early, and a backslash changes how the following character is read.

Escaping belongs to mysql_real_escape_string, and it needs a live MYSQL handle because the result depends on the connection's character set. That is why the callers cannot simply escape first: they may pass a null conn and leave exec_mysql_query to open one. So formatting has to happen after the connection exists. I will split the body of exec_mysql_query into an internal run_list_query that works on an open connection. exec_mysql_query keeps its behaviour on top of it. A new exec_mysql_queryf opens the connection the same way, formats the query, and then calls run_list_query. I will also expose mysql_format_query for callers that only want the escaped text. Both take printf-style arguments, so a va_list helper does the work once.

The formatter will understand only "%s", which takes a const char*, and "%%". Any other conversion, or a null value, is refused with errno EINVAL and a null result. I will not attempt full printf, because a "%d" slot would take a value that never passes through escaping. The "%s" is meant to sit inside quotes, and the header has to say so. A trailing lone '%' must not read past the end: stepping to the terminator and finding no 's' takes the refusal path. Each value gets an escape buffer of 2*length+1. A return of (unsigned long)-1 from mysql_real_escape_string is treated as failure. If strdup fails, I log it. Once the formatter is done, the mail lookup wrapper runListQuery becomes a variadic template that forwards the format and values instead of owning a preformatted string. It still leaves *list alone on failure.

For the socket, ostra_db_connect will call mysql_get_socket right after a successful connect and set FD_CLOEXEC with fcntl when the descriptor is non-negative. If that fails, the connection is closed and the reason is reported through setReason with strerror(errno), just like the other connect failures. That is better than carrying on with a descriptor children would inherit. Because the client library is reached through lazy forwarding stubs, I also have to add a mysql_get_socket forwarder there, or the call will not resolve.

Apart from the forwarder, the header needs the two new declarations, and every call site that used asprintf_safe to build a query should move to the escaping form. I will check whether there are others beyond the three alias and mailname lookups.

Tests should pin down the following. A value containing a single quote and a backslash comes back escaped inside the query. "%%" yields one percent sign. "%d", a trailing "%", and a null argument each give a null result with EINVAL. exec_mysql_queryf with a null conn opens its own connection and closes it again, returns -1 when formatting fails, and leaves the list untouched. After ostra_db_connect, the socket descriptor has FD_CLOEXEC set.